The terminal tests can only send raw bytes to the program all at once. They cannot check how Esc-prefixed input is handled when its bytes arrive with a delay between them, the way a slow link delivers them. We need a way to send bytes in separate pieces with a chosen pause between pieces. Then tests can check the Esc wait (ESCDELAY, default and overridden) and tell Alt-keys apart from a separate Esc followed by a key.

Right now TmuxSession::bytes builds a single "send-keys -H" command that gives each byte as two hex digits, and hands it to run. Every byte lands in the pane at the same moment. To test the Esc timing I need gaps of a known length between pieces, such as 50 ms against 150 ms around a 100 ms default. A sleep in the test between separate run calls would not give that: each call probably starts a tmux client, and that startup time goes into the gap. Instead I will build one command line that joins several send-keys commands with ";" and puts "run-shell -d <seconds>" between them. That way tmux itself holds the pause.

The hex-building code is pulled out into a helper in an anonymous namespace. bytes and the new bytesApart then share it, and bytes behaves as it does now. pauseMs is written as seconds with three decimal places. No separator goes before the first piece, so a single piece is just a plain send. The header needs the declaration. Tests should check Alt-x against Esc followed by x on either side of the wait, arrow keys and Ctrl-Left sent one byte or piece at a time, and an ESCDELAY=300 run.